Some selections reach the search service wrong. "C++ tutorial" is searched as "C   tutorial", "AT&T" stops at "AT", and "C# generics" and "what is 50% of 80?" lose everything from the "#" or "?" onwards, because the service reads those signs as parts of the address itself. Selections should arrive exactly as selected, by either hand-off path, and also when the address is the parameter of an outer one. Long selections are also cut to Wine's small command-line limit even on real Windows, which shortens queries for no reason there. The cut should follow the shell that actually runs the program.

Right now ShellAddress escapes the whole selection with ShellSafeSelection, which encodes only the bytes that break the command line, plus "%" and "\", and then hands the escaped text to the AddressAround builder. Because the text is already escaped when it is cut, the code first has to collect every legal end point into a vector, skipping positions inside a UTF-8 character or inside a %XX escape, and then binary-search over that vector. It always measures against the single constant kShellAddressUnits, which is derived from Wine's 1,024-unit buffer, less 256 for the handler command and a 64-unit margin.

The wrong searches come from the escape set. "&", "#", "+" and "?" pass through untouched, so the service treats them as a parameter separator, a fragment, a blank and a query start. I want one escaping function, EscapeSelection, that also encodes those signs. Its nesting argument re-escapes every "%" once for each outer address that decodes the value before the inner service reads it. The header describes it as the same on both paths, so the other path probably has to use it as well, and that still needs a look. I move the escaping into the builders, so AddressAround now receives the raw selection. This changes the contract for every builder, and each caller that constructs one must now call EscapeSelection itself.

Escaping after the cut is what lets the truncation get simpler, instead of keeping the ends vector. The binary search runs straight over byte prefixes of the raw selection. Growth stays monotonic because each extra byte only adds units once it is escaped. A cut can never land inside an escape, because escapes do not exist yet. A cut can fall inside a multi-byte character, but Utf16Units counts a character's units at its lead byte and continuation bytes are not escaped. So a prefix ending mid-character is exactly as long as the one ending after the character, and the longest fitting prefix therefore ends on a whole character. The edge cases stay the same: if the full address fits it is returned, if even the empty selection does not fit the result is empty, and if nothing longer fits the empty-selection address is used.

For the limit, ShellAddress takes maxUnits, and ShellPath asks the desktop which shell it runs under. That means Desktop needs a Shell() query. Win32Desktop can detect Wine through wine_get_version in ntdll. The fakes, including the benchmark's NoDesktop, default to Wine so that existing tests keep Wine's limit. The constants become kWindowsShellAddressUnits, 2083 (INTERNET_MAX_URL_LENGTH without the zero), and kWineShellAddressUnits, 771 as measured. The old kShellAddressUnits and ShellSafeSelection go away, and so does the vector include.

Tests should pin the escape table, including the signs and non-ASCII text that must stay as they are, and check that decoding each escaped selection the way a service does gives back the original. They should cover nesting at one and two levels. They should also check truncation against the Wine limit: the result is exactly at or under the limit, it never splits a character or an escape, and the longest fitting address is chosen.